Secondary text in the Qt app is hard to read. The faint palette colours we use for hints, file paths and similar text are tuned for a platform that renders them heavier, so on Linux and Windows they come out washed out. Under a dark palette it gets worse: light text lands on the kit's fixed light backgrounds and nearly disappears. Secondary text should reach at least body-text contrast (WCAG AA, 4.5:1) against whatever is actually painted behind it, in both light and dark palettes. It should still look as close to the intended faint colour as possible.

Today views pass the palette's faint colours, for example `LxColor::tertiaryLabel()` for the saved file path in the output sheet, straight to `lx::setTextColor`. Nothing checks how that colour turns out against the surface it sits on. A translucent grey over a light sheet can fall well under 4.5:1. A dark palette's near-white text over a light fixed background is worse. So I want a helper in the shared style code that takes the preferred colour and the background and returns an opaque colour that is guaranteed to read.

I compute the WCAG relative luminance with the sRGB linearisation (0.04045 threshold, 2.4 exponent) and form the ratio (lighter + 0.05) / (darker + 0.05). I expose `contrastRatio` so tests can use the same measure. The background may itself be translucent, so I first composite it over white to get an opaque surface. For the ink I start from the preferred colour made opaque. If even that fails the target, I switch to black or white, whichever contrasts more with the background. Then I step the alpha up from the preferred alpha toward 255 and return the first composited result that meets the minimum. This keeps the faint look as far as the contrast allows, instead of always jumping to full-strength ink. If nothing below 255 passes, or the preferred alpha is already 255, I return the opaque ink. The result is always opaque, so callers never stack alpha over a different surface. The cost is that the colour is only right for the background it was computed against.

Callers have to change too. The output view resolves the path colour against the sheet's active window colour. The source list's drop hint and path label probably need the same treatment. A test should grab the rendered list under the default palette and under an explicit dark one, then check that the secondary labels reach 4.5:1 against the pixels behind them.